When a serial port is briefly held by another program as a flash job starts (ModemManager probing a freshly plugged adapter, for example), the job fails at once with a port-open error. Such a hold is often momentary. The job should instead wait a few seconds and try the port again, telling the user it is doing so. If the port stays busy, it should fail with a hint naming who may be holding it.

Right now OpenPort calls job.link.SetOpen(true) once, and on any failure goes straight to Fail with StatusPortOpenFailed. A port that is only in use gets the same treatment as one that is missing or denied, even though "in use" is the one case where waiting is likely to help. So I only retry when LastOpenFailure() reports OpenFailure::InUse. Before retrying I show a status line built from the port and the retry time, rounded up to whole seconds. The retry loop runs on a worker through host.RunWorker so the window stays responsive. It sleeps for a pause, tries to open again, and gives up early if the failure turns into something other than InUse. If the host asks to stop during Preparing, it ends through Stop, not Fail.

I add BusyPortText and the retry constants. After the retry fails, the failure hint for a busy port probably needs to mention ModemManager. A test should keep a SerialLink open on the simulator's port for the whole run. It should check exit code 4, an elapsed time of at least 2900 ms (and well under 20 s), the "trying again for 3 s" line, the "in use by another program: " failure text, and the ModemManager hint.